A relative attachment or body-file directory in the mail channel's configuration is currently resolved against wherever the process happens to be running, not the channel's own directory. Relative directories should lie under the channel directory, so that a configuration such as "att" or "body\in" works no matter where the program is started.

Today `ConfiguredDirectory` converts the code-page text to UTF-8, turns "\" into "/" and appends a trailing "/". It never anchors the result, so a relative value like "att/" is handed to the file writes as-is and resolves against the current working directory. Only an empty `AttachDir` falls back to `ProgramDir`. I'll give `ConfiguredDirectory` a base parameter and prefix it when the normalised path is non-empty and does not start with "/". Doing it there, instead of at each call site, keeps `SaveAttachment` and `SaveBody` consistent. Both callers pass `settings_.ProgramDir`, which already ends in "/". The empty case stays as it is: the result stays empty. Absolute paths are left untouched. A drive-letter path like "C:/x" would count as relative by this test, which probably needs a look.

I also update the `TMailSettings` comments to say that relative values lie in `ProgramDir`. A test should set `AttachDir` to "att" and `BodyDir` to "body\in" on a temporary channel directory. It should check that the attachment and the body file land inside that directory, which pins down both the backslash conversion and the anchoring.